Listing Flash movies from the web archive can run indefinitely. An index that keeps handing back new resume keys never ends, and the dialog just keeps counting. The listing should stop after a bounded number of pages or a bounded time and return what it has found so far. It should also tell the user plainly that the list was cut short, rather than presenting it as complete.

In the dialog, DetectFromWebArchive runs moviesUnder on a worker thread and posts the result to archiveListed. archiveListed shows either "Failed: " with the error, or the normal summary. moviesUnder is getting a bound of at most 100 pages or 10 minutes. When it stops early it is not failing: it still returns the captures it collected, so an empty error string is correct. That means the dialog needs a third outcome.

I thread a cutShort string from the worker, through the posted lambda, into archiveListed. The declaration in the header has to change to match. cutShort is captured by value, as error already is, because the lambda runs on the GUI thread after the worker's locals are gone. In archiveListed, an error still takes precedence. If there is no error but cutShort is set, I show "Stopped: N movies; " followed by the archive's notice. The movies themselves are presented exactly as in the normal case, so a partial list can still be used.

The command-line path needs the same treatment and will print the notice to stderr. A test should probably check that a listing stopped by the page limit returns its partial results with cutShort set and error empty, and that the dialog status then begins "Stopped:".